The page setup, printer setup and print commands live in the Qt window code. They own their own printer and print state and talk straight to the controller. That means the page-setup flow cannot be driven or tested without Qt. Page setup should be reachable through the platform-neutral main view, like the other modal dialogs, so it can be scripted in tests.

Today the GUI header defines a PrintCommands class next to the frmPrint dialog. It is built from a MainController and a QWidget parent, holds a QtPrinter and a PrintState, and shows frmPrint modally itself. The other modal dialogs go through MainView: language, airfoil and about. Page setup is the exception. So the command layer has no way to open it, and the fake view in the controller tests cannot play it. I want to move the three commands into the command layer, with a generic Printer reference. The one Qt-specific step, showing the window, becomes a pure virtual on MainView.

That interface gains a forward declaration of PageSetupDialog. It also gains a bool showPageSetup(PageSetupDialog&) that returns true only when the dialog closes with OK. Print needs that result, because cancelling page setup should probably stop the print. MainWindow has to implement the method and keep its QtPrinter for the whole run, since the printer setup must persist between commands. The fake view counts the calls and returns the script's result, or false when no script is set. Tests should pin down that a missing script counts as cancel and that each call is counted once.